The shared secret file is read with care: a link or a non-regular file is refused. But nothing is asked of the folders that lead to it. If another user can change a folder on the way, they could swap the secret, and the service and its clients would take the new one on trust. Each folder from a known starting point down to the file should have to be a real folder, owned by the expected user, and writable by nobody else. Otherwise both the service and the client refuse with the same message, naming the path and the folder at fault.

Today read_secret_file takes only a path. It lstats the path and refuses a symbolic link there. It then opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, requires a regular file, reads a bounded amount, checks the text and returns a FoundSecret carrying the file's st_uid. Every check is about the last component. The folders above are resolved by the kernel with no questions asked, so a link or a loosely permitted folder anywhere on the way decides which file is read. find_secret calls the same function for the file source, so the service and vesk-ctl share this gap.

The fix is to give the reader a starting point it trusts: a folder and the uid that should own it. The chain of trust starts there. I plan to walk down from that folder to the file's parent through descriptors, one folder at a time. At each step the folder must not be a link, must belong to that uid, and must not be writable by its group or by others. The anchor folder itself is checked as well. Once the parent is held open, the file is checked with fstatat without following links and opened with openat on that descriptor, adding O_CLOEXEC. Only that way do the folder checks apply to the file actually opened. Checking each folder by path and then opening the full path would leave room for the tree to change between the two.

The file itself keeps its present rules. Its owner may be anyone, and that owner, with root, is whom the service serves. A second hard link to it is acceptable. The refusals need fixed wording because the tests pin it down. A folder fault reads "the shared secret file P cannot be trusted: " followed by the folder's path and "is a symbolic link", "is writable by others", "is writable by its group" or "is owned by uid N". A link at the file keeps the plain "is a symbolic link". If a component on the way is a plain file, opening fails with ENOTDIR, and that should surface as the ordinary "P cannot be read" error, not a trust refusal.

Callers change too. SecretSources gains the anchor as a fourth member, and find_secret passes it on. Where the service and client build their sources, a real anchor is needed, probably the root folder owned by uid 0. That still needs a look, as does whether the installer's secret folder ends up meeting the new rule.

In this test file, the SecretFile helper gets an anchor built from its temporary directory and the current effective uid, so the existing tables keep passing. A new table builds a/b/shared-secret under a fresh TempDir with folders at 0755 and the file at 0600, then varies one thing per row. The rows cover each folder replaced by a link, the file replaced by a link, a folder at 0757, a parent at 0775, the anchor at 0777, a folder turned into a file, a second hard link, and, only when running as root, a folder given to uid 65534 and a file given to uid 4242. The root-only rows print a skip line otherwise.

For served rows the test asserts the owner it reports: the test's user, or 4242 where the file was given away. For refused rows it compares the whole message with "R" replaced by the anchor path. Elsewhere, a door test should confirm that a world-writable folder above the secret makes the service exit with status 1 and log the refusal, and that the client exits with 2 and prints the same refusal.